The HMC simulator treats `migrlpar -o s` as a status query and offers a `-o c` to cancel a move. A real console has neither: `-o s` stops a running migration, and there is no operation `c`. Scripts and the mobility client written against the simulator would therefore break, or do the wrong thing, on real hardware. The simulator should act like the console. `-o s` should stop a move that is under way, `-o c` should be rejected as a usage error, and anyone who wants to follow a move should read it from the migration history or the partition listings.

Today the simulator's `migrlpar` treats `-o s` as a read. `StatusRecord` builds a one-line record of state, progress, remaining_time, dest_sys, error and phase, using the helpers `MigrationPhase` and `MigrationRemainingTime`. Stopping is a separate `-o c` path that goes through `CancelMove`. Neither matches the console being modelled. On a real HMC, `s` means stop, and a status line with those fields does not exist, so clients tested against the fake can call operations the console either lacks or reads differently.

The fix is to make `-o s` do what `-o c` does now and to drop the status record entirely. I'll rename `CancelMove` to `StopMove` so the name matches the operation, and delete `StatusRecord`, `MigrationPhase` and `MigrationRemainingTime`, since nothing will need them. `MigrationProgress` and `MigrationState` stay, because the `-o h` history record still reports state and progress. I could keep `-o c` as a quiet alias, but that would keep hiding the mismatch. Turning it into a usage error means a client still sending it fails loudly in tests, just as it would on a console.

Without a status verb, the client has to learn about a move some other way. `GetLPMStatus` will take the target system too. It reads the source partition's state with `lssyscfg ... -F state`, then lists names on the target. `WaitForLPMCompletion` does the same, and `CancelLPM` will send `-o s`. A small `listsLPAR` helper has to match a whole name on its own line. It must not match "web 011" when looking for "web 01", and it must not mistake a "No results were found." reply for a partition. `readLPMStatus` and its test go away. The client test that expected a HSCLA2D2 refusal from the status call goes too, because reading status no longer goes through `migrlpar`.

Edge cases matter for the error texts. `-o s` on a move that has already ended, whether failed, stopped or completed, has to give "HSCLA2D9 No migration is in progress for partition …". `-o s` on a partition with no recorded move still gives HSCLA2D2 through `FindPartitionMove`, and the unknown-partition and unknown-system cases still give HSCL8012. Where a test used `-o c` or the old status call just to trigger the no-migration message after cleanup or on an idle id, `-o r` does the same job without depending on the stop path.

In this test file, the status assertions become assertions on `-o h`, except the one on the source after the live move, which is dropped, and the one after cleanup, which moves to `-o r`. A completed live move shows ",state=Completed," from the target under the new name. A move to another console shows dest_sys=far, the remote_manager address, state=Completed and progress=100. The failed flaky move shows state=Failed, progress=40, start and end times, and the HSCLA318 error, and `-o s` on it reports HSCLA2D9, since nothing is running. The endless move shows state=Migrating with an empty end_time.

The tests should also pin down that stopping puts the partition back to Running and returns the target pool to "8192 2.0". After the stop, the history should show state=Stopped with "The migration was stopped by the user.", and a second `-o s` should give HSCLA2D9. Finally, `migrlpar -o c -m src -p idle` should join the bad lines, with a comment saying the console's stop is `-o s`.